Two things about how the demo player draws frames need fixing. In full screen, frames are presented as fast as they are drawn, with no wait for the display's refresh, so the picture can tear. And when the show is paused in author mode, the loop keeps redrawing the same frame every few milliseconds, using CPU and GPU for a picture that does not change. Full screen should wait for the display's refresh. A paused show should sit idle until something actually changes: a key press, or the window's picture being lost, resized or restored. Windowed play should keep running unthrottled.

Right now `Window::open` turns off vertical sync on both paths. The GL path calls `SDL_GL_SetSwapInterval(0)`, and the renderer path creates its `SDL_Renderer` without `SDL_RENDERER_PRESENTVSYNC`. That is what lets full-screen frames tear. I want one small helper, `waitsForRefresh`, that decides when to sync: full screen and not headless. Both paths will use it, so they cannot drift apart. Headless has no display to wait on, and windowed play should stay unthrottled so frame rate and bench runs still mean something. Always turning vsync on would be simpler, but it would cap the windowed case, and that is not what we want.

The pause problem comes from `takeEvent`. It only polls, and the application loop answers a paused state by sleeping for a fixed 10 ms and drawing the frame again. To idle properly, the loop needs a blocking wait with a timeout. So I am adding `waitEvent(milliseconds)` on top of `SDL_WaitEventTimeout`, which returns `None` when the timeout passes without an event. To avoid two copies of the event mapping, I am pulling the translation out of `takeEvent` into a shared `windowEvent` function inside the anonymous namespace, and both entry points will call it.

An idle loop also has to know when the window's contents are gone. I am mapping `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED` to a new `WindowEvent::Exposed`. The header has to declare that value and `waitEvent`. `SDL_WINDOWEVENT_CLOSE` still maps to `Quit`, and every other window event stays `Other`. On the application side, the loop waits while paused with nothing to redraw. It sets a redraw flag on `Exposed` or on author actions, and it keeps a copy of the paused picture in a surface so it can put the picture back without playing the frame again. The old `std::this_thread::sleep_for` and the `<thread>` include go away there.

For tests, I want to pin down a few things. `windowEvent` should turn each of the three window events into `Exposed` and `CLOSE` into `Quit`. `waitEvent` should return `None` on timeout, not `Other`. `waitsForRefresh` should be true only when the window is full screen and not headless. I also want to confirm that a windowed GL run still gets swap interval 0.